Answering a request is awkward, and failures go unreported. The server's single response call does two jobs. It builds the head for a status code the caller picked, or it answers the whole request. Either way it takes and returns status codes as three-digit strings. Callers that only want a head still pass an unused length and body.

When a file, the temporary folder or the mailboxes fail, the reason is only stored for the caller to describe again. Nothing reports it at the moment it happens.

I want to ask for a chosen status's head and for the full answer as separate things. The answer should come back as one value carrying its status. Every failure should be reported where it occurs. Existing callers must keep working.

Right now `ResponseUrl` branches on whether `ResponseCode` came in filled. If it did, it builds only that code's head: 401, 403, 405, 400, 500 or 404, and any other code gets an empty head. If it did not, it answers the request through the private `answerFile` and `answerBytes`. That gives 200 or 206 with a body in `FileDataB` and a length in `ByteTotal`, or 404, or the head alone for HEAD. The status comes back as a string.

`ClsHttp::answer(code)` shows the cost. It declares `double unused` and an empty body just to get a head. `ClsHttp::answerRequest` writes the string code back into `m_responseCode`. On failure, `fail()` only stores the text in `m_lastError` and returns it. The caller then has to describe it through `internalError`, and nothing reports it where it arose.

I'll split the two jobs. `headOf(Status)` returns the head alone. It gives "" for 200 and 206, because those answer a file and only `answerRequest()` does that. `answerRequest()` returns `std::optional<Answer>` and gives nothing on a file failure. `ResponseUrl` stays as a thin wrapper over both for callers still on strings, with its documented behaviour unchanged.

The file answering moves out of `Server` into its own unit, `FileAnswer`. That covers opening only regular files, ranged reads, the small-file cache and `headSafe`. `kInMemoryBodyBytes` probably moves with it rather than staying in this header. I considered keeping `answerFile` as a private member that fills an `Answer`. But the logic needs nothing from `Server` except the path, the request details and a failure string, so a separate unit is cleaner.

Along the same lines, the two `std::optional<platform::Mailbox>` members become one `std::optional<JointText::ExchangeHost>`. That makes "the mailboxes exist" a single state. `informationMailbox()` and `closeMailbox()` read from it, and `closeMailbox()` can become const. `FileHandle` gives way to `platform::UniqueFd`. `fail()` becomes void, stores the text and calls `platform::report` on the diagnostics sink. Call sites that used its return value need a look. The errno text now comes from `platform::systemReason`.

Some edge cases need care. A code with no head, including one that `statusOfCode` cannot parse, must still produce an empty head in `ClsHttp::answer`. `ByteTotal` may be set only when the answer has a body, so HEAD and 404 leave it as passed. The new `headSafe` also turns a missing or fully stripped content type into text/html, which changes the header for types that were empty before. A file that is missing or is not a regular file gives 404, while any other open error gives no answer and a reported failure. `ClsHttp::answerRequest` must not report that failure a second time; `internalError` still answers 500 with `lastError()`.

Tests should pin down several things:
- `headOf(Status::Ok)` and the 206 status give "".
- The 401 head carries `ServerName` as the realm.
- `answerRequest()` on a missing path gives status 404 with no body.
- A folder path also gives 404.
- HEAD gives a head and no body.
- An unreadable file (for example, no permission) gives nullopt, sets `lastError()` and emits exactly one report.
- `ResponseUrl` still fills `ResponseCode` with three digits and leaves `ByteTotal` untouched for HEAD.
- A failure to open the raw request file in `storeBytes` both sets `lastError()` and is reported.